The main window keeps its own routine for loading the active map, and it has to call it by hand after the map tree is loaded, both when a project opens and when the user reverts the map. Any future path that reloads the tree can forget that call and leave the editor, the tile palette and the status bar showing a stale map. The tile-set and material lookup the map editor needs is also written inline in the window. Reloading the tree should be the one step that brings the active map and every panel up to date, and the tile-source setup should be reusable.

Today `TFormLcfMain::LoadActiveMap` does the whole job. It takes `mapTree_->ActiveMapId()`, finds the node, clears `map_` and `mapName_`, and, only when the node exists and `IsMap()`, loads the map from the project folder and decodes its name with the project code page. It then calls `ShowMapInPanels` and `UpdateMapStatus`. `LoadHandler` calls it after the tree loads, and `Action_MapRevertExecute` calls it right after `mapTreePanel_->LoadTree()`. So the tree and the map are kept in step by convention at each call site, not by the tree reload itself. That coupling is the real problem.

I want the tree panel's reload to load the active map and then notify the window, which already has the `MapTreeChanged` notification for keeping the name, panels and actions in step. With that in place, revert becomes just `LoadTree()` behind the same yes/no prompt and wait cursor. `LoadActiveMap` and its declaration in the header go away, and so does the extra call in `LoadHandler`. I still need to confirm that the tree-loading step in `LoadHandler` goes through the same reload path. If it does not, opening a project would show an empty map. Any map-loading error there should still land inside the `try`, so `FreeHandler` still discards a half-opened project.

For the tile source, the two lambdas in `ConnectMapPanels` become shared helpers in a map-edit header. One looks up a tile set by id in the database's `tileSets` and returns its `ChipSetSettings`, or nothing when the id is unknown. The other resolves material from the project folder first and then the RTP folder. Keeping them inline would tie any other user of the map editor to this window. Moving them changes no behaviour, as long as the helpers take the database and the project data by reference rather than copying them at connect time.

The edge cases carry over to the new path. An active id whose node is missing or is not a map must still leave an empty map and an empty name. A tile set id that is not in the database must still yield no settings. Tests should pin down four things. After opening a project, the shown map and the status match the active tree node. After a revert, unsaved edits are gone and the panels show the map as reloaded. Selecting a non-map node clears the map. Material lookup prefers the project folder over the RTP folder.